The workspace has no single way to bring its overall time range (the earliest and latest transaction time) up to date after transactions change. I want a call that recomputes it from every transaction. Missing or invalid times should be ignored, and the range should be unknown when no transaction has a usable time, so the time-range control stays accurate.

Today the times utilities can compute finite min/max bounds with computeTimeBounds, which takes any range of millisecond values and returns an empty optional when none is finite. Nothing ties that to the workspace state, so each caller would have to rebuild the list of times and write state.meta.timeMin and timeMax by hand. I'll add one function in the times utilities that takes State, projects the transactions onto TransactionRecord::timeMs with a transform view, and calls the existing generic overload. That way I avoid copying the times into a temporary vector just to use the span overload. When no bounds come back, both fields become kNaN, which marks the range as unknown.

The header only needs a forward declaration of State. The source file includes the state header and ranges. The time-range control probably picks up the new values on its next refresh, but I still need to check where the callers should invoke this. The test should cover a mix of finite and NaN times, checking that 1000 and 9000 come out as min and max. It should also shrink the transactions to all-NaN and check that both fields become NaN and don't keep the old values.